When an HTTP answer header has an obsolete folded continuation line, the parser always adds a space before the continuation text. An empty value or an empty continuation therefore leaves a stray blank at the start or end of the field value. Folded values should join cleanly, with a single space only between two non-empty pieces.

In ParseAnswerHeader, a line starting with a space or tab, when a field has already been read, counts as a fold. The code appends a space to the last field's value and then the continuation trimmed by TrimSpaceAndControls. The space is appended every time. So a field whose value was empty before the fold ends up with a leading blank. A continuation that trims to nothing, for example a line of only whitespace, leaves a trailing blank. Every other value has its ends trimmed, so these blanks are inconsistent with the rest, and they would probably break exact comparisons.

The fix is to add the separator only when both the existing value and the trimmed continuation are non-empty, then append the continuation. I take a reference to the value and trim once. Tests should check four cases: a normal fold joins with one space, an empty value followed by a fold gives exactly the continuation text, a whitespace-only fold leaves the value unchanged, and several folds in a row never produce doubled spaces.